Exporting recordings is fragile. Each file is written straight under its final name, so an interrupted or crashed export can leave a partial file that looks complete. If the drive or USB bridge drops out partway through, every remaining recording is still read sector by sector and saved as files full of zeros. Cancel is only heard between recordings, and existing files are replaced without warning. I want a file to carry its name only when it is complete, a lost source detected and reported, cancel honoured during a long copy, and every loss named precisely.

Right now `exportRecording` takes a `SectorReader` and a `ClusterList` and opens `path` directly. On a failed open, write or flush it deletes the file through `removeIncomplete`. Nothing removes a file that is cut short by a crash, a kill or a power loss, and that file keeps the recording's name. Success is inferred from an empty `error` string, so "cancelled", "couldn't write" and "source vanished" all collapse into one sentence. The UI loop around it picks a single camera folder from the listed channel, tests cancel only once per map entry, and gathers failures into an `ExportReport` that knows about one folder problem.

The worst case is a bridge reset or a dying drive. `readCluster` sees a short read, falls back to 4096 single-sector reads, fails every one, and returns a zeroed cluster. The export goes on like that for every cluster of every selected recording. It is slow, and it produces files that have the right size and no content. Whole-cluster failures never come from scattered bad sectors, because the sector-by-sector retry recovers the good ones. So `kDeadClustersInARow` (three) fully unreadable clusters in a row is a good signal that the source is gone. I keep that count in a `SourceHealth` that spans the whole export, not one recording. Clusters past the source's end are a layout loss, not a dead drive, so they must not count toward it.

For naming I write to a temporary file and give it its final name only after every cluster is written and the file is closed. I prefer that to making cleanup more careful, because cleanup cannot run after a crash. Results get an explicit `ExportStatus`: Written, Failed, NoFolder, Cancelled, or SourceGone. `written()` then checks the status, and `complete()` still also requires zero unreadable sectors. Short writes on a filling device get a retry loop, so the failing write reports the real error. Losses also record `unreadableRanges` in absolute source sectors next to the per-cluster counts, so the report can point at the exact places on the disk.

Reading moves behind a `SectorSource` interface (source.h, sectorread.h), and `driveSectorReader` and the lambda reader go away. The walk over recordings moves out of the UI into `exportRecordings`. It takes the entries in order with their selected flags, sends each recording to the folder for its own channel, and makes that folder if it is missing. It records folder problems once each, and lists selected entries that were never reached after a cancel or a lost source in `notReached`. It also counts the clusters it gave up on. `ExportHooks` lets the UI drive the progress bar per entry, call `processEvents` in `stopRequested` so Cancel works mid-recording, and see each cluster's bytes and each finished result. `existingTargets` lets the UI ask before overwriting. `exportProblemsText` now reads an `ExportOutcome`, and `countText` keeps "1 sector" and "2 sectors" correct.

Other code has to follow. The UI needs a `Listing` member in place of the separate data offset and channel fields, and it no longer allocates the buffer itself. `cameraFolderPath` and `makeCameraFolder` are still called from the UI, so they probably move into outputfile.h along with the temporary-file handling, and I need to check that. Any tests or callers of the old `readCluster` signature have to move to the one in sectorread.h.

Tests should cover these cases. A source that stops answering marks `gone` after exactly three dead clusters, and the recording in progress ends as SourceGone while later ones appear in `notReached`. A dead run at the source's end does not trip that. A cancel mid-copy leaves no file under the final name. A failed write leaves neither a temporary nor a final file. Each recording lands in its own channel folder. Unreadable ranges report absolute sectors.